Today the start-up script's name and the stored command line are process-wide globals, and an interrupt always hits the single global machine. That blocks running several engines in one process, and it blocks running an engine on a thread of its own. Each engine should carry its own start-up state. A host should be able to interrupt one specific engine, even from another thread, without touching the others.

Right now this header declares `autoload` and `command_line` as extern globals, and `on_interrupt` sets flags on the single global `vm`. The library API already wants one engine per handle, each entered on the calling thread. Process globals defeat that: two engines would share one start-up script name and one argv record. I will move both into a per-engine part registered under PART_OUTER, a `StartUp` struct holding the AUTOLOAD_SIZE buffer and the CommandLine. I will reach them through inline accessors, `autoload()` and `command_line()`, which resolve through the current engine. That keeps call sites nearly unchanged. The header now needs core/engine.h and core/parts.h. Callers like take_command_line have to switch from `sizeof autoload` to AUTOLOAD_SIZE, because the accessor returns a pointer and not an array.

For interrupts I will split out `engine_interrupt(Engine&)`, which only sets unwind, QUIT and the inner interrupt flag on the given engine. That way a host's vw_interrupt can target an engine from another thread. `on_interrupt` becomes a thin wrapper that has to check `current_engine`, because a signal may land on a thread running no engine. vw_main also needs a look now that the accessors depend on an entered engine. Tests should check that two engines keep separate autoload names and command lines, and that interrupting one engine leaves the other running.